The X11 backend draws its pop-up menus with the menu types and helpers that live in the headless test backend. That ties a real windowing backend to the test simulator. It only works because the headless header happens to carry menu item descriptions, layout, drawing, the choosability check and the window liveness check. The software drawing shared by both backends should own these pieces, so the X11 menu code can depend on it and not on the headless simulator. Menus must look and behave exactly as they do now.

Today the X11 menu loop treats the headless namespace as its toolkit. Each open Level keeps a pointer to a vector of headless::MenuItemInfo and a headless::MenuLayout. openLevel and redraw draw the picture with headless::drawMenu, passing the owner and the selected index. The sub-menu placement measures its width with headless::layOutMenu. select and the keyboard stepping skip entries for which headless::isChoosable is false. The run loop stops when the owner's window is no longer headless::liveWindow. The MenuItemInfo struct itself is defined in the headless header, so the X11 menu header includes headless.h just to name the item type.

The shared drawing code is moving into a software namespace. The headless header now includes platform/software headers, and it re-exports MenuItemInfo and the colour, surface, font and file-writing helpers with using-declarations. The edit box and call log code are switching to software:: as well. For the menu file the right move is to name software:: directly: the using alias for MenuItemInfo, the Level layout type, and every call to layOutMenu, drawMenu, isChoosable and liveWindow. I could lean on the headless re-exports and leave this file alone, but that keeps the dependency I want gone. The headless header would also have to re-export layout, drawing and liveness too, which it probably should not. The menu header changes to include menu_items.h and platform/popup_menu.h in place of headless.h, and runOpenMenu's signature takes a vector of software::MenuItemInfo.

The behaviour has to stay identical, because only the namespace changes. The -1 selection passed when a level first opens still means "nothing highlighted". The sub-menu still flips to the parent's left edge when parent.window.screen.left plus the parent item's right edge plus the sub-menu's width would pass the display width. Unchoosable items are still turned into -1 in select. Since headless now aliases the same MenuItemInfo, callers that build items through headless still pass the same type, so nothing at the call sites should break. I still need to check that software::liveWindow exists with the same meaning for a NativeWindow owner, and that drawMenu keeps its argument order.

Tests should pin down that a menu picture drawn through the X11 path is unchanged, both with no selection and with a selected item. Keyboard stepping must still skip separators and disabled items. A sub-menu near the right screen edge must still open to the left. The loop must still end when the owner window is destroyed. A build check that the X11 menu sources no longer include headless.h would guard against the dependency coming back.